Converting inline HTML back to a plain line slows down sharply on certain inputs. A long run of "&" with no ";" soon after, or many "<" with no ">" later in the text, makes the work grow with the square of the input length. Pasted or hostile text can then stall the editor. The conversion should take time roughly in line with the input size, and its output must not change.

Right now `reference` calls `indexOf(u';', at)` over the whole rest of the string. Only then does it reject the result when `end - at > 10`. So every "&" with no ";" after it scans to the end of the input. The loop in `inlineHtmlToLine` has the same problem: each "<" calls `indexOf(u'>', i)` from scratch. I'll bound the ";" search to a window of at most 11 characters starting at `at`, which is offsets 0 through 10. That keeps the accept/reject rule exactly as before, because a ";" at offset 10 still counts and one at 11 or beyond still falls back to a literal "&". A miss now shows up as `end < at`, since the window's `indexOf` returns -1.

For the tags, I'll keep the position of the first ">" at or after some earlier "<" and reuse it. Between that earlier "<" and the cached position there is no ">", so the cached value is still the first ">" at or after any later `i` up to it. I only search again once `i` passes it. When no ">" exists at all, I store the string size so the search never repeats, and I map that value back to "no close" so behaviour is unchanged.

Tests should check that long runs of "&" and of "<" finish promptly. They should also pin the edge cases: a ";" at offset 10 versus offset 11, named and numeric references still decoding, tags still being stripped, and a lone "<" staying literal.